The journal window keeps its answer statistics up to date only for answer logs that sit directly in a class folder. When a class lives on a file server, each computer writes its own log in a folder of its own inside the class folder. Those answers only show up after F5, and a computer that starts writing while the window is open is not noticed at all. Answers from every computer's log should appear as they are written. Separately, class folders on a server that stops answering must not pile up work on repeated F5, and a healthy local class must keep reading normally.

Today, AnswerLibrary::start clears the whole watch and then watches one path per class folder: the answer log directly inside it. The reading job does find the computer folders under a class folder and reads their logs, since the fluency model counts their answers. Nothing watches those logs, though. Nothing watches the class folder either, so a computer folder that appears later goes unseen. So an append to pc-12's log only reaches the window when something else starts a new read.

I can't watch the computer folders when start runs, because they are only known once the job has walked the class folder. Walking it on the GUI thread is exactly what I must not do with a share that may hang. So I split the watching into two steps. start watches the class folders as directories, and their top-level logs, right away, and adds them to what is already watched. jobFinished then rebuilds the watched set from the request's folders plus every folder that a read in result.reads came from. It drops whatever is no longer among them. I also connect FileWatch::directoryChanged to the same fileChanged slot. Then a new computer folder, or a log created in it, starts a read. That read finds the folder, and its log is watched from then on. Keeping the list in m_watched lets me unwatch only what went away, instead of unwatchAll followed by a gap in which writes could be missed.

The edge cases are the ones this layout produces. A log written anew or replaced drops out of the watch, so the full set is re-requested each time and the watcher's own thread leaves out paths that don't exist. A second append to the same log must still be seen, so the watch has to survive the first reread. A folder whose reads came back with an empty path must not be watched.

The first new test, computerFoldersLogsAreWatched, pins this down through the window. It creates pc-12-3f9a1c under 3Б with a log of three answers and opens the class. Then it appends three more and expects the answer count to rise by three and fluencyChanged to fire. It appends again to prove the log is still watched. Finally it creates pc-14-77b0e2 with a fresh log and then appends to it. I need two small helpers for this: answersToday builds three answers and encodes them with answerLogBytes, with or without the header, and appendTo appends bytes to a file.

The second test covers the other half of the task. It points a hundred class folders at a server path whose reads block on a semaphore while the folders still answer a look. The folder checker gets a 200 ms limit, and 3Б stays on the local disk. After every server folder is reported as not answering, I press F5 four times, each time after adding a test to 3Б's journal. 3Б must show each new test, it must not be reported as not answering once the presses are done, and the counter of blocked reads must stay at exactly one per hung folder. Once the semaphore is released, every "не отвечает" line must clear, and 3Б must end with five tests.

Other tests will probably feel the change. Those that list the files a test leaves behind now see the answer log too, and may need to wait for it to be written before they look. A fault that hits the journal may also hit the log and raise its own box, so message counts may have to leave those boxes out. Those tests still need a look.